The power, amplitude and spectrogram views can already be put together from the summaries a recording keeps, but the averaged spectrum cannot. Each time the view range changes, the spectrum pass reads every sample in the range again, so long recordings stay slow even after the other views have become quick. The spectrum should come from kept summaries whenever they cover the range and the DC offset matches, with the same result as a fresh pass up to rounding. It should fall back to the samples otherwise. The summary test should cover this and the extra disk use it brings.

In the summary test, the Passes struct holds only the power, amplitude and spectrogram passes. passesOver builds those three, and run hands the same three to runComputations. RangesFromSummariesAreThoseOfPasses sets a budget with zero memory so the summaries go to the cache, and gives power and amplitude 0.1 each and the spectrogram 0.2. It runs whole-recording passes to build the summaries. Then, for each row, it checks whether computeFromSummaries succeeds, compares the results with a fresh pass, and checks that a different offset finds nothing. At the end it bounds the cache at 0.4 of the sample bytes plus 64 KiB for headers.

The spectrum pass is getting an optional SummarySet and a computeFromSummaries override, backed by a Welch summary kind in SummarySet. The test therefore needs a spectrum member in Passes. I construct it with fixed settings: FFT size 256, overlap 0.5, and a band from -rate/2 to rate/2, so every one of the 256 bins is in the curve. The pass takes a uint32_t rate, so I cast. I add it to the list in run so that the whole-recording pass builds the Welch summary alongside the others. In the budget I set welchShare to 0.1 and welchMemory to 0, matching the other kinds, so the Welch summary also lands on disk. The cache bound then rises from 0.4 to 0.5 of count times 8, because 0.1 + 0.1 + 0.2 + 0.1 is 0.5.

Each row gets a third flag for the spectrum. The spectrum does not depend on the pixel width. In the row at width 1000, the spectrogram fails because columns pooled by 16 are finer than what is kept, but the spectrum should still succeed. I also add a row from 300000 to 600000 at width 2000. There the curves and the spectrogram both fail, and only the spectrum comes from summaries, which shows its decision is independent of theirs. The short row from 500000 to 520000 should still fail for the spectrum, as it likely does not span enough segments for kept blocks to help. The rows that end inside runs and groups now also end inside blocks, so the partial edges must be handled. The row with NaN and infinity inside must still match the fresh pass.

On comparison: bitwise equality would be the easy choice, but it is wrong here. The summary path sums segment powers grouped into blocks, while the fresh pass sums them in order, so the results differ by rounding. I require the frequencies to match exactly with sameBits, since they come only from the settings. For power, the curve is in decibels, so I convert each difference back to a linear ratio and bound its distance from one by 1e-12. A relative bound in linear power is stricter and more meaningful than an absolute tolerance in dB. I also assert the curve has 256 points before indexing into it.

The check that a different offset finds nothing extends to the spectrum as well. This pins down that a Welch summary is matched on its offset and not only on its size and overlap.

The scheduler's spectrum computations also need the summaries passed through, in both the apply path and shownComputations. That happens outside this test, but the test is what pins down the contract those callers rely on.